The command-line `render` can only draw the new-document picture. There is no way to render a saved .mvn parameter file, and no way to choose the output size. Users who want a larger, sharper PNG of a region they saved have to go through the GUI. `render` should take an optional parameter file and an optional `--size WxH`. At a new size it should draw the same region with more or fewer pixels, not a wider view. Bad sizes should be rejected as usage errors, and a missing file should fail cleanly.

Right now `RunRenderCommand` only accepts `-o OUT.png` and always renders a fresh document. I want it to take an optional positional FILE.mvn, load it through the document flows, and render that document's engine state at its stored image size. `--size WxH` overrides that size. The key point is what a new size means. The region bounds in the engine have to stay fixed and only the pixel count changes. The simpler option, keeping the pixel spacing and widening the view, is exactly what users don't want from "render bigger". The size limits follow the usage text: each side from 1 to 16384. Zero or anything above 16384 is a usage error (kExitUsage), not a render failure. A file that can't be loaded is a kExitFailed.

The usage text needs the new syntax. While I'm in the dispatcher, `info` and `params` are being wired in as well, and `params` takes the same --size WxH option, so the parsing is probably worth sharing.

The test saves a 30x20 document with m_kind 1 and the default region, using CPosixFileStore and SaveDocumentFile. With no `--size`, the output must come out at 30x20. With `--size 90x60` it must come out at 90x60. Pixel (0,0) should match in both, since the top-left point is the same. Pixel (45,30) should match small's (15,10), because the centre maps to the centre at an exact 3x scale. "0x60" and "16385x1" must give kExitUsage, and a nonexistent file must give kExitFailed.

Separately, CMessageQueue::Post now calls notify_one while holding the lock. Notifying after releasing it let the owner take the message and destroy the queue before the notify ran.